When a reader stays plugged in but stops taking reports, a write times out or the pipe breaks and the reader gets closed. The manager then treats it as a reader that left and reports the write as "gone". The host needs to tell a reader that really left apart from one still on the bus that failed. It also needs a way to ask whether a closed reader is still plugged, so it can count the reader as not answering instead of as unplugged.

Today `readerLeft` decides that a reader has left when there is no record and the stop did not close it, or when the owner no longer has the id open and the stop did not close it. `WriteToDevice` turns that into `ZIV_WRITE_GONE`. A failed write closes the reader through the interface, so this check cannot tell a reader that was dropped while still plugged from one that was unplugged.

I am keeping the existing test and renaming it `readerClosed`. `readerLeft` becomes "closed and not still plugged". The interface drops a failed reader by adding it to its dropped set before it closes it, so by the time I find it closed, the mark is already there. The manager cannot keep this mark in its own record, because the record may be removed before the host asks. That is why the new `DeviceStillPlugged` asks every interface, copying the interface list under `m_tableMutex` and querying outside the lock. The HID interface forgets the mark when the listener sees the reader leave, or on stop. This function also needs a declaration in the header and a C entry point for the host.

The test should cover a reader that never reads and one that closes its connection. For each, it should check that there is one disconnect, that the failed write is not "gone", that `ZIVDeviceStillPlugged` is true when asked from the disconnect callback, and that after the real unplug the reader is gone.